Button and label captions are laid out by two separate pieces of code that disagree. The button spaces its lines by the plain font height and counts lines by carriage returns only, so a caption broken with a bare line feed is centred as if it had one line. The label measures another way. Multi-line button captions should follow one another by the font's full line, accents and descenders included, and be centred as a true block. Buttons and labels should place text the same way so that mixed screens line up.

Today `TNVCustomButton::paintEvent` does its own layout. It splits `caption_` on CR/LF, CR or LF, but works out the line count from the number of `'\r'` characters. It spaces the lines by `QFontMetrics::height()` and centres each line horizontally between `textDisplacement_` and the right edge, using `horizontalAdvance`. The comment admits that accents on capitals reach above the ascent, which is why it does not clip. So the line pitch ignores the room those accents need. A caption that uses only `'\n'` is split into several lines but centred as one line, so it sits too low. The label measures through `QFontMetrics::boundingRect` with Qt text flags, which is a different model again.

The label is moving to a shared caption layout that is built from the font's cell metrics. That layout can also report where the ink lands. I want the button to use the same helper rather than repair its own loop. I'll add a `CaptionLayout(bool pushed)` that calls `LayOutCaption` with the pushed or normal font, the rectangle from `textDisplacement_` to the right edge over the full height, and `AlignHCenter | AlignVCenter`. Painting then sets the pen and calls `DrawCaption`. The `QFontMetrics` and `QRegularExpression` includes can then go. Keeping the layout in its own const method lets tests look at it without grabbing pixels. The pushed font still has to be passed through, because it may measure differently.

The existing two-line button test should derive its line height from `CellMetrics(TestFont()).Height()` instead of `QFontMetrics`. Then it checks that the second line follows at the full cell pitch and that the block re-centres by the expected shift. A `'\n'`-only caption probably deserves its own check as well.